The page settings window accepts any length it can parse. A paper width, margin or column width of, say, 9999999999 or -1e12 is written to the page, and the report then cannot be read back, because its file is refused on load. The window should refuse such values the way it refuses zero or garbage. It should keep itself open and focus the offending field, with a message naming the allowed range in the unit on screen.

FormCloseQuery walks the fields and calls refuse only when a value fails to convert or is not above zero for a size. Nothing checks the upper bound. The serializer already has a limit, frxMaxLength, beyond which a stored length cannot be read back, so the window can write a page that makes the report unloadable. I want the window's check to be the same bound the serializer uses, so I will include its header rather than invent a local constant. The inspector's property editors are getting the same treatment in parallel with the prOutOfRange text, so the messages will match. I keep the existing zero-or-less refusal first. After it I add a check written as !(fabs(mm) <= frxMaxLength), so NaN is caught too. The field's tab sheet is reused for both refusals.

The message has to state the range in the unit shown, not in millimetres. I convert the bound with ToUnits. Width, the left and right margins and column width count as horizontal, and everything else as vertical. I floor the result with a small epsilon so the range reads as whole units. For sizes the lower end is 0, and for margins it is minus the limit. A test should add a huge width and a huge negative left margin to the bad-numbers cases. It should assert that the window stays open, that the field keeps focus, that nothing is written, and what the exact dialog text is. That means registering the designer texts in the suite setup.